When a JSON document differs from its canonical form only in the order of object keys, the direct reader still reorders each such object in place. That reordering starts writing and copies all the text that comes before it. Documents like arrays of small records or geometry data therefore get copied in full, even though nothing needs escaping, re-spacing or untagging. I want these documents emitted straight from their original text, with no copy. The output must stay identical to what the exact path produces, including documents where a real change turns up after, before or between the out-of-order objects.

Today, when an object's members are out of key order and a known order applies, or reordering in place is otherwise allowed (no change or reorder since the object opened, and the object is no larger than kReorderInPlaceMaxBytes), the reader places the members in order in the output. Writing anything there means the raw text up to that point has to be copied. The first object out of order therefore forces a copy of the whole prefix. That cost is pointless when key order is the only difference.

I'll add a predicate, text_stays_uncopied(). It is true while nothing has been written (written() == 0), offset_ is zero, and the object and member records take at most half of n_. Both places that would reorder in place will respect it: the known-order branch and may_reorder. When the predicate holds, the object is recorded instead, in the same way an object too large to reorder in place already is. The half-size cap matters. Without a bound, a document made of many tiny records could build up records larger than a copy of the text would be. Past the cap, reordering in place resumes as before. A single switch, such as always recording or never copying, would lose either memory or speed.

The risky case is a later change (an escape, whitespace, a $int tag) that does force a copy after some objects were recorded rather than reordered. The copied output has to carry those records correctly. Tests should vary record sizes, including one whose record is small next to its long value. They should vary counts (0, 1, 7, 60, 300 before and 0, 5, 200 after) so some runs cross the cap, and they should cover each kind of change, placed first, in the middle or absent. Every case gets checked against the exact path, and a few nested out-of-order texts join the EmitFromExactBlock values.